The diagnostics command target is tied to the concrete main frame window, and it reaches the command-target interface through the app layer. That coupling makes it hard to reuse or test the diagnostics dialogs without the full main frame. The command code should depend only on a frame abstraction in the forms layer.

Right now CDiagnosticsCommandTarget forward-declares CMainFrame and keeps a CMainFrame* in its Context next to the link, clock and wait pump. It also includes ICommandTarget from gui/app. Its job is only to run the "Systemstatus", "Systeminformation", "Lyttekonfiguration", "Test" and "Radiosignalstyrke" dialogs modally. That probably needs only a parent window and maybe a few frame services, not the whole concrete frame. I am moving the shared form pieces into gui/forms: ICommandTarget, CMessageBoxSink and CTemplateLayout. The Context then holds an IFormFrame* taken from there, and the CMainFrame forward declaration goes away.

Other headers that include the old gui/app paths also have to be updated. The implementation file still needs a check that every call it makes on the frame exists on IFormFrame. Where it constructs the Context, the main frame has to implement IFormFrame. A test should build the diagnostics target with a stub IFormFrame and confirm that each command opens its dialog modally.